Files written by the signing tool through the atomic replacement helper always come out with mode 0600, so a server running under its own account cannot read the signed output. Written files should take a caller-chosen mode, less the umask, while other callers keep 0600.

Today file_replacement_t creates PATH.tmp through create_fresh, which opens the file with a fixed 0600. After the rename, the replaced file has that mode, whatever the caller needs. The signing tool's write_output wants the result readable by a server's own account, so it passes 0666 (output_mode), and the umask trims that as usual. Rather than chmod the file after commit(), which leaves a window with the wrong mode and costs an extra call that can fail, I thread the mode down to the open itself. The constructor gains a mode_t parameter that defaults to 0600, and create_fresh gains the same default. Existing callers then behave exactly as before.

The header needs sys/types.h for mode_t. The class comment should say the temporary is created with `mode` less the umask. The constructor has to hand the mode to create_fresh, and the open's mode argument must use it instead of the constant. One edge case: the mode only applies when the file is created. That is fine, since create_fresh always removes whatever stood at the name first. A test should check two things. With umask 022 and mode 0666, the committed file ends up 0644. With no mode given, it stays 0600.